The channel grid saves edits by re-reading the whole sheet of texts, decoding the radio image again and writing back every cell whose text differs. The grid now needs to read and write one cell at a time straight against the image. An edit must change only its own field or scan bit, and columns the variant hides must never be written. Untouched bytes have to stay exactly as the radio holds them: an odd busy-lock value, an unlisted DCS code, or a receive-only radio's transmit frequency.

Today storeEditedChannels takes the full ChannelTexts table. It decodes the image in the current language, compares each cell with that text and writes only the fields that differ. It skips the fields the variant hides. This only works if the view keeps its own full copy of the texts and re-decodes all sixteen channels on every store. The view is moving to a ChannelTableModel that serves cells on demand, so the codec should work per cell: decode one channel and column for display, and encode one typed text into its one field.

I replace the whole-grid store with decodeChannelCell and encodeChannelCell. decodeAttributes, which fills a whole row, becomes a per-column attributeText. The variant rules need to be public, because the model has to know which columns to leave alone. A receive-only radio hides Tx Frequency and QT/DQT Enc. A transmit-only radio hides Rx Frequency, QT/DQT Dec and Scan. The frequency and tone columns show as empty cells, but Scan keeps its text. That is why I need two predicates: isColumnHiddenByVariant for "never write" and isColumnBlankedByVariant for "show empty". encodeChannelCell itself writes whatever it is given and accepts texts in either language. Skipping hidden columns is therefore the caller's job, and I need to check that the model really does it. encodeChannels and decodeChannels stay as they are for full conversions.

The parts of the tests that call storeEditedChannels go away, including the round trip through all three variants. Replacement tests should pin three things. Every cell from decodeChannelCell must match decodeChannels. Encoding a cell must leave every other byte of random images unchanged. Re-encoding a decoded busy-lock or tone cell must not touch values the grid cannot show.